Our platform layer is dropping its own argument quoting: starting a child process will take one ready-made Windows command line instead of a list of arguments. The test helpers still build their children from argument lists, though, and need to keep doing so. They need a way to turn an argument list into a command line that the child's C runtime splits back into exactly those arguments, so that paths with blanks, quotes and backslashes still arrive unchanged.

Today RunProgram passes its argv vector straight to platform::ChildProcess::Start, and the platform code builds the command line itself: it quotes the program name only when it is empty or holds a blank or tab, since the program name has no escapes of its own. Other arguments go through AppendQuoted, which doubles backslashes before a quote, escapes the quote, and doubles trailing backslashes before the closing quote. With Start moving to a single command-line string, that quoting has to live with the callers. I move it into the test support code rather than having each test hand-join strings. Naive joining with spaces would break on an empty argument, on an embedded quote, and on a trailing backslash inside a quoted path.

The new CommandLineOf keeps exactly the old rules, so the children see no difference. I also guard against an empty argv by returning an empty string, where the old code read argv[0] without checking. The declaration goes into the test support header. The other callers switch to it: the provider process, the SNMP agent, and the small test tools that wrap other programs. A test should check that a program with a blank, an empty argument, an argument with an embedded quote, and one ending in backslashes all come back unchanged on the child's side.